The batch code and its tests are formatted by hand, and it shows. Some lines run past the 100-column limit, such as the long expected failure text in the card-outcome table. Constructor initialiser lists are packed onto one line. One-line functions and `case ... return` pairs are squeezed together, trailing comments are aligned unevenly, and the test includes its own header in the middle of the others. I want the batch run, card run and their tests to follow one consistent, tool-enforced style, so that reviews show real changes and not whitespace. Behaviour and test expectations must not change at all.

The batch test drives simulated cards over fake ports and checks each way a card can end. Its layout drifts in several places. The expected message for "download brings the wrong version" is a single literal well past 100 columns. The `SimulatedCard` constructor packs five initialisers onto one line. The declaration of `key` and `value` overflows. The `BatchRun` constructions hang their lambda under the open parenthesis, and one `make_unique<SimulatedCard>` call runs long. The include of batch/batch_run.h also sits among the other project headers instead of first, where the file's own subject belongs. The companion sources have the same drift: `case` labels sharing a line with their `return`, one-line bodies for `Start` and `Elapsed`, and hand-aligned trailing comments on `Stage` and `Timeouts`.

Nothing here is a bug. The cost is friction. Each new hand edit pulls in a different style, and later diffs carry unrelated whitespace noise. Fixing a few lines by hand would only move the inconsistency around. Running the project's formatter over the affected files gives one reproducible layout. Anyone can regenerate it, and a check could enforce it later. So I accept every line the formatter touches, not only the ugly ones.

The one place that needs care is string literals. When the formatter splits the long expected failure text, it has to produce two adjacent literals whose concatenation is byte-for-byte what it was. The break between "After the download the " and "card runs" must keep the space at the end of the first piece. Otherwise the test compares against a different message and fails for a reason unrelated to the code under test. I check the same thing in the other test, where the expected summary text and the embedded python3 command are re-wrapped. There, too, the joined strings have to stay identical, and the `+` concatenations keep their order.

Moving batch/batch_run.h to the top of the test, separated by a blank line, also has a small practical benefit. It now compiles before gtest and the standard headers. If it silently relied on something those pulled in, that would probably surface as a build error rather than stay hidden. I expect it to build, but if it doesn't, the fix is a missing include in that header, not a reordering back.

The rest is mechanical. Lambdas passed as the third `BatchRun` argument start the call on the next line with a uniform indent, so the lambda body no longer aligns to a deep column. The `fields` table in `CardRun::Take` becomes one pair per line. The enum and struct comments get re-aligned to the column the formatter picks. None of this changes tokens apart from the split literals, so behaviour is untouched. I will still skim each hunk to confirm that no macro argument or literal was altered.

There is nothing new to test. What has to hold is that the existing tests pass with exactly the expectations they have now, above all the per-outcome strings in `EachWayACardEndsIsReportedInItsOwnWords` and the stop behaviour in `AStopWaitsForDownloadsAndStartsNoMoreCards`. A second formatter run over these files should produce no further changes, which shows the layout is stable and not a half-applied mix.